The command-line tool's error messages always print in English, even when the rest of the program is localised. That covers the runtime or panel file failing to start, port open failures, a missing answer from the sensor, and the status text reported with them. An operator working in another language gets a mix of translated interface text and English failure reasons on stderr. All of these messages, including the status text passed through from the link layer, should appear in the user's language. Whatever wording is already used for the fixed parts should stay as it is.

In this file, StartSession, SetUpLink and Answered report failures through Fail with English literals. Some of these are plain sentences like "the runtime does not start" and "the panel file does not load". Others are formats like "no answer (%s)" and "no answer to %s (%s)". Several also embed szStatus, which is the link layer's own English status text. Nothing passes through the translation lookup Tr, so the output stays English whatever the locale.

For format strings, I wrap the format itself in Tr so translators see the whole sentence with its placeholders and can reorder the words around them. For plain sentences, I pass Tr(...) as an argument under a constant "%s". That way a translated string holding a stray percent sign can never be read as a conversion. I also run szStatus through Tr wherever it is printed, because it is a message too. The strncmp checks against "Error reading", "Timeout" and "read error" keep comparing the raw szStatus, because they classify the link state and must not depend on the locale. The `what` argument of Answered comes from callers; whether they translate it still needs a look. The `why` text from GetComPortProblem is also left as is here, and it probably deserves the same check. The other command files need the same treatment for their Fail calls, with szStatus wrapped there too. The success line in CommandSend that prints to stderr directly is not part of this pass.

A test should run under a locale with a catalog and force each path: port open failure, no answer, timeout. It should check that the translated sentence and translated status appear. It should also confirm that with no catalog the output is byte-for-byte the old English, since Tr should fall back to its key. The exit codes, such as EXIT_PORT and EXIT_SILENT, must be unaffected.